Opening a damaged Excel workbook can take the whole program down. On some broken files the spreadsheet reader crashes or never returns, and it runs inside the desktop application, so the user loses unsaved work or has to kill a frozen window. A bad file should instead be refused with a plain message in the usual style, such as that the workbook could not be read or looks corrupt. The program must stay up, and a stuck read must not hang it indefinitely. Good files should open just as they do now.

Right now XlsReader::open checks only that the path is a file and then hands it straight to freexl_open in our own process. When FreeXL falls over on a damaged workbook, it takes the application with it. When it loops, the UI freezes. We cannot fix FreeXL, and a try/catch does not help against a segfault, so the read has to happen somewhere whose failure we can survive. The command-line companion already links the reader, so it can gain a check-xls mode that opens the file and touches every cell of every sheet, exiting 0 when all went well.

In open, after the file-exists check, I run that program through QProcess with the path appended and wait within a timeout, 10000 ms by default. Each outcome needs its own message. If the program fails to start, I say the workbook could not be checked and name the program. If it times out, I kill it, briefly reap it, and report the file as looking corrupt. A crash exit gets the same corrupt message. A nonzero exit means the child opened the file and refused it, so I pass on the first line of its stderr, falling back to the "not an Excel workbook" text.

The checker lives in a static that setChecker fills in, and an empty program turns the check off. That keeps the CLI itself from recursing, because it never sets one, and it keeps tests free of a subprocess. main has to set the checker only when korvan-cli sits executable beside the program. Tests should pin down the messages for a crashing fake program, a hanging one with a short timeout, one that exits nonzero with stderr text, and one that does not exist, plus the plain pass-through when no checker is set.